Clicking a lesson whose input method is installed on the desktop but not enabled (a Wubi layout for the Wubi lessons, a US English layout for the letter lesson) should not jump straight to "您未安装五笔输入法". The practice window should ask whether to add that layout. If the learner agrees, the layout should appear in Combo1 and become active. If they decline, the old message should follow. In both cases the lesson's input box should end up with the focus.

Three related gaps also need closing. A screen reader should read the lesson's target line as static text. A keyboard chart picture that is missing should be reported, not silently left blank. The lesson tests should load the real pictures.

The practice window tests drive Form1 through FakeDesktop and its ready-made services. The lesson test checks the target text in Text5, which controls are shown and hidden, any message, and the label colours. Nothing covers an input method that the desktop has installed but that is not in the learner's enabled list. Nothing says what assistive technology sees in Text5. Nothing covers what happens when Command1 opens the keyboard chart and its picture file is absent. The desk's services apparently leave the app folder empty, so the charts would not be found there either.

For the installable-layout case I need an input-method platform that can distinguish enabled layouts from installable ones. I will use FakeImePlatform, built with pinyin enabled and active, and with the 86 Wubi and US English layouts only installable. That platform has to replace the one in desk.services, so I will build a Services value by hand from the desk's parts plus this platform. I will not widen FakeDesktop, because only this test needs the substitution. The learner's answer comes from desk.messages.answers, which lets one data-driven test cover both added and declined.

The rows are level 1 added, level 1 declined, and the letters lesson added. For every row, exactly one question is asked, and it names the offered layout in quotes. The last activation equals the layout's id exactly when it was added. Combo1 lists pinyin, plus the new entry when one was added. The new entry's text for the US layout is "english(american)", not its display name; that mapping is unclear to me, so I am pinning it rather than guessing at a rule. A decline must still end in the not-installed message, while an accept shows nothing. Focus must land on the lesson's box from kInputs either way, because a modal question could easily leave it somewhere else.

The accessibility check belongs in the existing lesson test, since Text5 is already there. The test will query the accessible interface of Text5 and require the StaticText role. Its text interface, read over the whole range, must equal the target. A reader then announces the line as something to copy, not as a field to edit.

For the pictures, the lesson test will point services.appFolder at WUBI_APP_DIR so the charts actually load. The Command1 test keeps its folder without pictures. After the chart is shown, it should expect "无法显示键盘图：文件 zgzo86.gif 缺失或已损坏。" as the latest message. Its closing count of messages then rises from one to two: the English switch and the missing chart, with nothing from the tutorial. The last one is still the chart message.

Other suites need matching checks. The file-spoiling suite should require that a missing lesson picture is mentioned exactly once, however often the learner asks for it. The message sink's two-button question should carry the program's title, with Enter accepting and Escape declining. I am also moving the MDIForm1 include down so that the headers after Form1.h run in alphabetical order, the new fake platform header among them.